The PE version-resource reader lives under the shell layer, in the shell::pe namespace, even though it is general-purpose and does not depend on the shell. Other code and the fuzz harness must reach into shell to use it. It should sit in the base layer alongside fileops and cp949, so shared code can use it without a shell dependency.

Today the fuzzer includes "shell/pe_version.h" and calls shell::pe::versionString on the raw image bytes for a few names, including an empty one. It aborts if the result is not valid UTF-8 or is longer than size * 3 / 2 + 3. The parser is a self-contained utility, and the launcher updater is to pull fileops and cp949 from base/ as well, so the cleanest fix is to move the header into base/ and drop the shell namespace level, leaving pe::versionString. Keeping a forwarding header in shell/ would leave two names for one thing, so I'm updating callers directly.

Besides this harness, launcher_update includes the new path, and its other includes switch to base/fileops.h and base/text/cp949.h. I still need to check the build files and any other users of shell::pe. The fuzzer's checks stay as they are: the empty-name case, the valid-UTF-8 requirement and the length bound. It only needs to build against the new name.